A few statements in AccountPanel::registrarPago run past the project's line-length limit: the warning built when the payment methods cannot be read, and the customer-name expression. Reflow them to the project's formatting style so the formatter check passes and the file reads like the rest of the code.

In registrarPago, two statements run long. One is the QMessageBox::warning that joins "No se pudieron leer los medios de pago.\n\n" with e.fullText(). The other is the ternary that builds cliente as apellidos, a comma, then nombres. Both go past the column limit the other files are being brought back under, probably by a clang-format pass across the project. I only break each line before the + operator, indented under the expression it continues, the way the formatter lays out continued binary operators. Rewriting the name logic with arg() or a helper would change code with no reason. Behaviour must stay the same: the message text, the return after the warning, and the trimmed apellidos-only fallback when nombres is empty. No test covers layout. The existing tests for this panel should pass unchanged, and running the formatter over the file should leave it as it is.